Two gaps in the app rows need closing. A tap on an app's name or icon hides the app, but a press that starts on the name and is dragged off into the row's empty middle before release should be treated as a cancelled tap, not a hide. And a row for an app with only one window has a secondary line with no window-count button, so that space sits empty. While the pointer is over such a row, that line should show a hint containing "Pin to keep on top". The hint should stay away while the app is hidden or pinned, and leave when the pointer does.

The existing AppRows test for taps finds the row's empty middle by mapping the right edge of the text area and the left edge of the pin into the atlas row and averaging them. It then clicks there and clicks the name widget directly. The click helper probably presses and releases at one point, so it can never tell a real tap apart from a press that wanders off before release. That is the case I need to pin down: hiding should happen only when press and release both land on the name or icon.

To send a press at one point and a release at another, I go through QTest on the top-level window's handle. I press at the name, move to the middle, release there, and expect no hidden bundle IDs. Only after that does a plain click on the name hide kA. The move between press and release matters, because the row sees the pointer leave the name the way a real drag would. Since the events go to the window, I map points from the atlas row into window coordinates with a small lambda.

I also stop deriving the two points from widget geometry. I use fixed row coordinates and note the arithmetic in the comment: 10 + 28 + 12 to the name, and a main line 8 + 30 + 8 high. That gives (60, 16) on the name and (160, 23) for the middle. A fixed point could drift if the layout changes, so I assert that the middle still lies right of the text area's right edge and left of the pin, both measured in window coordinates. That way a layout change fails loudly instead of silently clicking the wrong thing.

The second need is the pin hint. Beacon (kB) has one window, so its windowCountButton is not visible and the hint can take that place. The test first checks that neither the button nor the hint shows. Then it moves the real cursor over the row's middle with QCursor::setPos before calling hover(beacon, true). The row may check the actual pointer position when it decides it is hovered, and a synthetic hover alone could disagree with it. After settle(), the test expects isHovered() to be true, the hint to be visible, and its kit::TextLabel text to contain "Pin to keep on top". That is why TextLabel has to be included.

The edge cases are the states where the hint has no purpose. When the app is hidden through manager->toggleHidden(kB), the hint must disappear, and it must come back when the app is unhidden while the pointer is still over the row. Pinning with clickPin must hide it as well, and unpinning must bring it back. Each toggle is followed by settle() so any animation or deferred update finishes before visibility is checked. Finally, hover(beacon, false) must clear both the hovered state and the hint.

On the widget side, the row probably needs the name and icon to act on release within the same target instead of on press. It also needs a hint label in the secondary line whose visibility depends on hover, a single window, not hidden, and not pinned, and it has to refresh when the hidden or pinned state changes. Those parts of the row still need a look. The tests should pin down the cancelled tap, the successful tap afterwards, and each on/off transition of the hint.